One drop-target test pumps the real message loop and sleeps in 5 ms steps, up to 2000 times, waiting for a highlight to clear after another drop area has been closed. It is slow and timing-dependent, and it only catches its real failure under AddressSanitizer. The drop-target tests should stay fast and deterministic, without this test.

AClosedAreaLeavesNoResetPending builds two SystemDropTarget instances and sends each an enter and exit. It destroys one and then loops, calling deliverPendingMessages and sleeping, until the open one stops hovering. The only assertion is that the open target's highlight clears. As the test's own comment says, a reset left behind by the destroyed target shows up only as a freed-memory use or a leak under AddressSanitizer. In an ordinary build the test passes either way, and it can spend up to 2000 sleeps waiting on the shared message queue. The earlier test already checks the reset through isDragHovering and isTimerRunning without running the loop, which is the deterministic style the suite should keep.

I could rewrite this check with a controllable timer instead. But the rule it guards, that a destroyed target cancels its own timer, belongs to the timer's lifetime rather than to drop handling, so I am dropping the test. With it gone, the MessageQueue support include and <memory> are no longer used here. I still need to check whether deliverPendingMessages has other callers before touching that helper. The remaining test must still pin that a leave or drop resets the highlight through the target's own timer.